The live page test for the audio toggle only checks the page's own muted flag. It never checks which player actually produces sound, so a regression where the wrong player, or both, or none, stays audible after toggling audio or changing the selected pane would pass unnoticed. The test should confirm from the players themselves that nothing plays while muted, and that only the selected pane's player plays when unmuted. When no sound device is available, it should still check the flags.

Today the test starts players in panes 0 and 5, toggles kIdAudio, selects pane 5, then the empty pane 9, and toggles again. Along the way it asserts only AudioMuted() and SelectedPane(). That covers the page's bookkeeping but not whether the page actually routed audio to the right player. The only honest way to check that is to ask each player. I feed each one the same small block of silence through MMPlayer_InputAudio and compare the audioPlayed counter from MMPlayer_GetStats before and after. A player counts as audible if that counter rose. A local lambda that returns the indices of audible players keeps the assertions short.

Playback probably needs a real sound device. On a headless run a player might count nothing even when it is meant to be audible. I therefore make the positive checks depend on an environment variable that the build can set when the player library's file-backed test device is in use. My reading is that a muted player should not play the block whether or not a device exists, so the empty-set checks stay unconditional. That is worth confirming against the library.

One more detail matters. The first unmute needs a defined audible player, so I select pane 0 with a click before toggling. The test then pins this sequence. While muted, nothing is audible. After unmuting, only player 0 is audible. After selecting pane 5, only player 1 is. Selecting the empty pane 9 leaves player 1 audible. Muting again silences everything. The CMake setup probably also needs to export the variable for runs that use the file device.